The helper's local folder layer can list a folder and delete files or empty folders in it, but the reworked command channel needs more. It has to read a folder's own mode. It has to write an answer with a chosen owner, mode and flushing. It has to inspect what stands at a name (type, owner, modification time) without following a link. It has to move an entry aside without replacing anything. It has to remove a folder someone planted, with all its contents, without following links and only to a bounded depth. Without these, stale answers and stray entries in the shared command folder cannot be handled reliably.

Today the local directory class works through its own opened descriptor. `setPermissions` uses fchmod, `list` reads entries, `removeFile` unlinks one name, and `removeEmptyDirectory` uses unlinkat with AT_REMOVEDIR. Its one `writeFileAtomically` takes only a mode. The interface now declares several more pure virtual operations, so this class cannot be instantiated until it implements them. The daemon loop's new cleanup and request checks need them: the stale-entry age and per-pass removal limits, and the sticky 01777 shared folder.

I keep every new operation relative to `descriptor_` so that no path is looked up again. `permissions` calls fstat on the descriptor and masks the result with 07777. The options overload of `writeFileAtomically` hands off to `support::writeFileAtomicallyAt` with the descriptor, the name and `entryPath(name)` for messages. `entryInfo` uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as a symbolic link and not as its target. ENOENT or ENOTDIR means nothing stands there, so it returns no value; any other error is thrown. The modification time comes from `st_mtim` seconds plus nanoseconds, cast to the system clock's duration. For `renameEntry` I use renameat2 with RENAME_NOREPLACE rather than plain renameat, because renameat would silently replace whatever stands at the target. The interface promises EEXIST in that case. I call `entryPath(to)` only so the target name goes through the same check as the source.

For `removeTree` I don't use std::filesystem::remove_all, because it works by path. Instead each inner folder is opened with the existing `openAt` relative to its parent. Folders recurse with one less depth, and everything else, links included, is unlinked with `removeFile`. The inner handle sits in its own scope so its descriptor is closed before `removeEmptyDirectory(name)`. When the depth drops below 1, I throw ELOOP. The exception unwinds through every caller, so the nested folder and all folders above it stay, which matches the interface comment.

The test doubles of the folder interface probably need the same methods; that still needs a look. Tests should cover these cases:
- `entryInfo` on a link returns a link type, and on a missing name returns nothing.
- `renameEntry` onto an existing entry fails and leaves both entries intact.
- `removeTree` over a folder containing a link to an outside folder leaves the outside contents untouched.
- A tree deeper than the limit raises an error and remains.
- `permissions` reads back 01777 after `setPermissions(01777)`.